In the rectangle setup dialog, the values typed into the position and size fields go to the page without any limits. A stray minus sign gives a negative place. A zero or negative size turns the rectangle inside out: a height of 0 reports a bottom one pixel above the top. A very long number can produce a rectangle that the page reader later refuses, so the saved page can no longer be opened. Typed values should obey the same limits as the arrows and the page file: the place never below zero, the size at least one pixel, and everything within what a page file can store and read back.

Today positionEdited reads left and top with toInt and uses them directly. Width falls back to 1 and height falls back to 0 when the text does not parse. It then builds the rectangle with setCoords(left, top, left + width - 1, top + height - 1). A height of 0 therefore yields bottom = top - 1, and the existing test even asserts a bottom of 19 for a top of 20. Negative sizes are passed through as well. An int near its maximum can overflow the addition, or it can go past the largest coordinate the page file accepts. In that case the dialog accepts the value but the save cannot be read back.

The fix belongs at the point where the text becomes numbers, not in the page model. That way the dialog reports the same kind of rectangle the arrows already produce. I'll clamp width and height to the range 1 to PageLimits::MaxExtent. I'll clamp left and top to the range 0 to MaxCoordinate minus MaxExtent. With those bounds, the right and bottom edges stay at or below MaxCoordinate even when the size is at its maximum, and the addition cannot overflow. Clamping the place against the current size would also work, but a fixed upper bound is simpler and always holds. The height fallback of 0 can stay as it is, because the clamp raises it to 1. The limits live with the page model, so the dialog needs that header and algorithm for std::clamp.

The existing test should now expect a bottom of 20: a zero-height entry becomes one pixel tall. A new table-driven test should type negative values, zeros, numbers past the extent, and huge numbers for the place including INT_MAX. It should check the exact rectangle reported each time and assert that right and bottom never exceed MaxCoordinate. An ordinary in-range case is needed too, to show that normal input passes through unchanged.